Paging the song list gets slow on deep pages for every sort order except title, artist and date added. Those other orders fall back to sorting or to reading table rows for each skipped song. Every order, in either direction, should page as quickly as title and artist do.

Today, outside the favorites-only case, track_page_sql builds the inner id subquery in three ways. Title and Artist use `likely(missing = 0)`, which keeps SQLite on their partial indexes in schema::QUERY_INDEXES. DateAdded uses an `id NOT IN (... missing > 0 OR missing < 0)` trick so that the walk stays inside the date-and-id index. Every other order uses a plain `missing = 0`, and its comment admits that walking a single-column index would read the table for every skipped row.

The fix I want is one partial index per song order, each with `WHERE missing = 0` and declared in the order's own mixed directions, so that one walk forwards or backwards gives the whole order, id tie-break included. With those indexes in place all three branches collapse into `likely(missing = 0)`, and the DateAdded trick goes away. I still need to check that each index column list matches the ORDER BY text exactly, or the planner falls back to a temp B-tree. The plan test should assert the index name and the absence of "TEMP B-TREE" for all nine orders in both directions. The tie-break test should cover every column, remembering that date added breaks ties by id the other way round, newest first. Indexes that use fenwa_lower(title) must still be left out with a warning when they cannot be built. A size benchmark should report what the extra indexes cost in file size.